When a player is already running, starting `quenlow FILE` (as a file manager does when a scene is double-clicked) should not start a second player or replace the running one. The running player should switch to FILE and keep its window. If FILE cannot be opened, both sides should say so. The starting command exits with 1 and the current wallpaper keeps playing. If no player runs, the command starts one as before. `--window` still asks for a separate preview player. The command's exit status has to tell whether the running player actually opened the document.

Today the instance socket carries only fixed requests such as close and settings. `SendInstanceRequest` writes one of them and returns a bool, and the server emits `requested`, which the fixture collects in `received_`. That works for commands without arguments, but a document hand-over has a payload, a path. It also needs an answer, because the sender has to learn whether the player opened the file. A bool cannot tell "nobody is listening" from "the player refused it", and the launcher acts differently on each. So I want a separate sender, `SendOpenDocumentRequest`, that returns a three-way `HandOver`: `kNoPlayer`, `kOpened` or `kNotOpened`.

I could add another `InstanceRequest` value and send the path afterwards, but that would grow the one-word protocol and its read limit. I prefer a separate "open" line that holds any absolute path as one line of printable ASCII, percent-escaped, with fixed bounds `kMaxDocumentPathBytes` and `kMaxOpenDocumentMessage`. The receiver parses it strictly. It takes only absolute paths, refuses raw spaces, broken escapes and NUL, and drops anything too long. A line it refuses must never reach a handler. The server gets the decision through `SetDocumentHandler`, a callback that returns whether the document plays. A signal would not do, because the reply depends on the result. With no handler set, every document is refused.

The sender waits for the reply, so in a single-threaded test it would block the event loop that is meant to serve it. In the tests I run the send through `std::async` and call `QCoreApplication::processEvents` until the future is ready. That small helper keeps each test readable.

The edge cases I need to cover are these. A relative path and an overlong path are never sent, and they come back as `kNotOpened` without the handler being called. A path with a space and a percent sign arrives unchanged. Hand-overs never show up in `received_`, so open messages must not look like ordinary requests. Raw malformed lines such as "open relative.scene", "open /a b.scene" and an oversized one must reach no handler. To check that after the fact, I send a real settings request behind them, wait for it, and pump events a few more times. Finally, sending to a socket where nobody listens must return `kNoPlayer`, since that case is what lets the launcher fall back to starting its own player.

Outside this file, the main entry point needs a hand-over step before `RunPlayer`. It makes the document absolute, tries the running player, and exits 0 or 1, or returns nothing when no player runs. It skips this step under `--window`. `RunPlayer` wires the handler to the manager's open request. The message encoding needs its own round-trip and refusal tests, and a player-level test should check that the window stays the same and that the settings still name the good file after a bad one is refused.